A multi-host status or update run across several Windows nodes can come back with garbled or failed results. Each node decodes the tool's JSON in a code page of its own, so non-ASCII text gets mangled. A --hosts run can also fail outright because some other output line happens to begin with the cluster-failure mark. Both should be fixed so that every node's answer arrives intact.

Today the fan-out asks each node to run "status --json" or "update --all --json". Over WinRM, the remote session decodes the tool's output in a code page it picks for itself, and nothing tells it to use anything else. Any non-ASCII character in the document can therefore arrive corrupted. I can't control the remote session's code page, so I'll make the payload immune to it instead: each node is asked to add --ascii, and the JSON comes back with non-ASCII escaped. The per-host JSON writer also has to honour inv_.ascii through json::EscapeNonAscii, so a node's own document is pure ASCII. I'll update the node_args comment in the header to give the new example.

The second problem is in ParseFanOut. It treats a kClusterFailedMark line as fatal even when `requested` is set. A --hosts fan-out never prints that mark, so in that case such a line belongs to someone else. I'll check the mark only when there is no `requested` list, and reword the header doc to match. The kNodesMark handling probably needs the same look. Tests should check two things: a --hosts parse that contains a cluster-failed line still succeeds, and the node args include --ascii.